The playlist file tests also hold the checks for how playlist entries are turned into locations: dot segments in paths, relative paths against a base, decoding of file URIs, rejection of other hosts or an encoded NUL, and URLs left untouched. That mixes two concerns and ties the playlist file tests to the entry-location header. I want this file to test only reading and writing playlist files. The location checks should live with the code they cover, with every case they pin down today kept.

The test file includes entry_location.h only for one test, EntryLocation.AbsolutePathsAndFileUris. That test calls AbsolutePath, FileUriPath and ResolveEntry directly. Every other test here is about PlayListFile behaviour, such as SaveWritesTheFormatItsNameGives and the long-line handling that follows. So the location test is out of place, and this file depends on a header it does not otherwise need. I will remove the test and the include from this file. Before dropping the include I still need to check that nothing else in the file uses those functions.

Removing the test must not lose what it pins down, so the same cases have to be covered next to the entry-location code, probably in a test file of its own. Those cases are "." and ".." collapsing, including ".." at root staying "/". Doubled slashes also collapse. A relative path resolves against a base. File URIs are decoded, with percent-escapes, an upper-case scheme, a "localhost" host and UTF-8 bytes. A foreign host gives nullopt. An encoded NUL gives nullopt. A plain path is not a URI. An encoded slash decodes into a real separator through ResolveEntry. An http URL keeps its dot segments untouched. I will carry all of these over unchanged rather than trim them.

I will leave std::optional in the include list. Other tests here may still use it, and I have not checked that. The build setup probably needs the relocated test registered so it still runs, and I still need to look at that. No behaviour of the library itself changes.